The table benchmark gives timings that are hard to compare. The generated table is written by the engine with its own transfer size, while step (a) works on a copy laid out by plain large writes, so (b) and (c) read a differently written file than (a) does. All steps should read a file written the same way, with an opt-out for keeping the engine's layout. The usage message should also list every argument.

Right now main generates the master table through the engine, prints its size and generation time, and then copies master to work for the runs. Steps (b) and (c) probably read master or something derived from how the engine wrote it. How a file was written shapes how fast it is read back, because the page cache keeps it in pieces as large as the writes were. So the engine's transfer size leaks into the measurements of (b) and (c), while (a) reads a file laid out by copyFile's plain large writes. I want every step to start from a file written the same way.

The simplest fix is to rewrite master once before the runs. I copy it to work with copyFile and rename work over master, reusing the existing helper and path instead of adding a new one. The copy of master to work for the runs still follows as before. Someone may want to profile the engine's own layout, so a "g" anywhere in the which string skips the relaying. Other letters keep selecting steps as usual. I also document this in the header comment, and I fix the usage string, which still names only records and runs although which and dir are accepted too.